Settings handling is too coarse today. Loading a settings file only reports success or failure, so the window cannot tell "no file yet" apart from a file that exists but was refused. A huge file is read whole, and UTF-16 files saved by some Windows editors come out as garbage. Saving also overwrites blindly: if a second window or a text editor changed the file after this window read it, closing the window undoes those edits, and two processes saving at once can interleave. Loading should say why it failed. Saving should keep other writers' changes to fields this window left untouched.

Right now ReadSettingsFile calls ReadRegularFile to get an optional string, applies the decoded text to a copy of the record, and returns only a bool. It catches std::exception, so every failure, including running out of memory on a big file, becomes the same false. WriteSettingsFile formats the record and hands it to ReplaceFileContent. It keeps the old file only when the write fails. It has no notion of what the file held when the window loaded it, and nothing stops two processes from replacing the file at once. The window probably uses the bool only to decide nothing, so a file it refused and a file that never existed look the same to the user.

I want a LoadSettingsFile that returns a std::error_code. no_such_file_or_directory means "nothing there", and any other code means the file exists but was refused: not a regular file, over a size cap, an untrusted symlink, unreadable, or a read that failed. ReadSettingsFile stays as a thin wrapper that returns true on no error, so existing callers keep working. I'll locate the file once into a FileLocation, which holds the folder handle, and do every read and write through that handle. That way the symlink policy, modelled on the kernel's protected-links rule, is enforced in one place rather than in every path-based call. I'll catch only bad_alloc and length_error and map them to not_enough_memory. The size cap, kMaxSettingsFileBytes at 32 MiB, keeps a huge file from being read at all. I also need to detect a UTF-16 BOM when decoding.

For saving, I'll do a three-way merge over the record: defaults, the values as loaded, and the current values. A field the window changed wins. Any other field takes what the file holds now, read onto the defaults as a freshly opened window would see it. If there is no file, the window's values are written. If the file exists but cannot be read, I must not replace it, or the merge would wipe another writer's data. The read and the replace both run under a lock on the folder, with a fixed patience so a stuck holder cannot hang the close. WriteSettingsFile should take the same lock. The main window has to remember defaults_ and loaded_, and it should keep any refusal other than "no such file" in refusal_ so it can tell the user.

Tests should pin down several things. An edit made by another writer to a field this window didn't touch survives the save. A file that exists but is unreadable is left byte-for-byte intact. A missing file yields no_such_file_or_directory. An oversize file is refused. The replacement also touches temporary-file cleanup and the file-size limit: only leftovers of killed saves by the same user are removed, and exceeding RLIMIT_FSIZE must fail the save rather than end the program with SIGXFSZ.